When the tests and the synthetic-data code are built with float-to-double promotion warnings turned on, they produce many warnings, because float values such as kRrs, ra, s.dist and stored map entries are widened to double implicitly in arithmetic. The build should compile cleanly under that warning, with every computed result unchanged.

In the Ooty test, ra is a float that is divided by 15.0. The float member s.dist and the float constant kRrs are mixed into double expressions, and each of those mixes is an implicit float-to-double promotion that the compiler flags. The values are already correct, because promotion to double is exact, so the only aim is to make the widening explicit. I write double(...) at each use. Changing the types of ra, s.dist or kRrs would be wrong: ra has to stay a float because ecliptic_equator8 writes to it as a float, and kRrs and the map fields are shared with other code. Casting at the point of use keeps every computation the same, bit for bit.

The same pattern appears in the outflow, Cambridge, truth-model and wind-column code, in sums over n_earth, in products with r and speed, and in (r - kRrs) terms, and those get the same treatment. I have to be careful not to add a cast in a place that changes whether an operation is done in float or in double, unless it matches what promotion already did. The existing assertions, such as the EXPECT_NEAR on s.xc - s.xce - travel, should pass unchanged. A build with the warning enabled and set to error is what confirms the job is done.